SetStaticBitmap takes any width and height, and a wrong one can take down the whole program. A huge size, such as INT_MAX by INT_MAX, makes it try to scale a picture or build a placeholder bigger than memory allows. The placeholder's buffer is also sized by width times height bytes, which is more than its monochrome scan lines need. Sizes no picture control could show should be refused. The call should then return null and the control should show nothing.

Today Stretched scales the loaded pixmap to whatever cx and cy ask for, with no upper bound. When loading fails, SetStaticBitmap builds a placeholder buffer of width × height bytes of 0x66 and hands it to CBitmap::CreateBitmap. CreateBitmap only rejects non-positive sizes. So INT_MAX by INT_MAX, or 100000 by 100000, goes straight to a huge allocation, and the process can die for want of memory. The placeholder buffer is also oversized. The header says each monochrome line takes (width + 15) / 16 * 2 bytes, and CreateBitmap reads only as far as the buffer goes.

I'll use the shared IsBitmapSizeAllowed check, with its side and total-pixel limits, in three places. Stretched returns a null pixmap when the target size is refused. SetStaticBitmap makes the placeholder only when the size is allowed. CreateBitmap refuses as well, so other callers are covered. Putting the check in CreateBitmap alone would not be enough. The byte vector would already be allocated before CreateBitmap is called, and scaling in Stretched never reaches it. The placeholder buffer becomes line bytes times height, so every scan line, including the last, is filled with 0x66.

The header comment should say that a refused size yields null. A test should check that absurd sizes return null for both a missing resource and a real one, that the control stays empty, and that CreateBitmap returns FALSE. It should also check that a 2000×1500 placeholder is made with its last line carrying the 0110 pattern.